During a long chip operation, the progress bar and the rest of the window are redrawn on a fixed wall-clock interval, however fast the screen refreshes. When the board runs on a virtual clock, as it does in tests or simulation, the window is hardly redrawn at all. Redrawing should follow the screen's frame rate and be timed by the same clock the run waits on, so a virtual-clock run is drawn as often as a real one.

Right now the pump compares std::chrono::steady_clock::now() against lastPump_ and handles pending events only when a fixed 25 ms has passed. That rate has nothing to do with the display. It is also measured on the real clock, while a run driven by the board's clock may advance in virtual time with almost no real time passing. The fix is to pass the time source in. The constructor takes an optional nowNs function, which falls back to the steady clock, and an optional frameNs. If frameNs is 0, it comes from the primary screen's refresh rate. A free FrameNanoseconds(hertz) turns a rate into a period and assumes 60 Hz when the screen reports 0 or there is no screen, such as in a core application. I could have just swapped the constant for a screen-derived one, but that still wouldn't follow the virtual clock.

One edge case: lastPumpNs_ starting at 0 no longer means "long ago" on an arbitrary clock, so a pumped_ flag makes the first frame due at once. FrameDue() is public so callers can skip other per-frame work too. The progress updater in the dialog now goes through a helper that is handed the board's Now(). Tests should pin down that the first Pump runs immediately, that a second one within frameNs is skipped, and that one exactly at frameNs runs, all on an injected clock. They should also check FrameNanoseconds for zero and for negative rates.